The plugin instance record is one flat struct that any file may write. That makes it hard to tell which code changes what, and on which thread. Group the fields into parts, each with a single owning writer. Then the ownership rule can be checked at build time, and readers can see at a glance where a value comes from.

Right now the command handlers reach straight into the flat record. ViewImage reads instance->npp and instance->url. OpenLink and OpenLinkInNewWindow read instance->npp and instance->href. The record is being split into parts: element settings filled in NPP_New, which hold npp, mode, href and the link fields, and the reception part, which holds the stream's url and data. Every use has to follow the new field paths. So here npp and href come from instance->element, and url comes from instance->reception.

These functions only read, so they stay within the rule that only the owning file writes a part. The InstanceUrl(instance)[0] guard is unchanged, because url can still be null before the first stream. The other call sites, such as the key, wheel and button handlers, move the same way. The ownership check script must list these paths. A build would show that nothing still uses the old names, and a quick run should confirm that viewing the image and following a link still navigate as before.